Fitting the filming speed into whole km/h units only floors negative values at zero. A wildly high speed estimate can therefore overflow the file's 32-bit fields. Implausibly high speeds need a sane upper limit, so the written file always holds values that fit.

In FitSpeedUnits, each frame's speed value is checked for a missing value, which ends in an error. It is then raised to at least zero with std::max, and nothing bounds it from above. The greedy fit then turns slopes into whole km/h stored in 32-bit fields. An outlier of enormous size, from a bad motion estimate, can produce a number that does not fit. I want an upper bound that no real filming ever reaches, and 1000 km/h is far beyond any vehicle that shoots track footage.

Clamping each input sample to that range is simpler than checking the fitted units afterwards. It also keeps the widening-tolerance loop unchanged. I name the limit as a constant in the anonymous namespace and use std::clamp. That probably needs <algorithm>, which I still have to confirm is included. A test should feed one huge frame and check that the fitted units stay at or below 1000 km/h, and that negative frames still come out as zero.